Reading a large ledger text with readFields is slower than it should be. The list of fields grows one entry at a time, and each parsed field is copied into it. Big files should parse with less reallocation and copying, and the resulting fields must stay exactly the same.

Right now readFields starts with an empty QStringList. It walks the text and splits it on commas and line ends, and after each field it calls fields.append(field). As the number of fields grows, the list reallocates again and again. The append also copies the QString. Because Qt strings are implicitly shared, that copy costs a reference-count bump rather than a deep copy, but the copy is still unnecessary. Ledger lines run to about twenty characters for three fields, so the text length gives a fair estimate of the field count. I can reserve n / 6 + 4 entries up front. The small constant covers short or empty input. I could make a first pass to count commas and line ends exactly, but that scans the text twice, and an estimate that is a bit off costs very little.

The other change is to append std::move(field). This looks safe only if field is declared per iteration or reassigned before it is read again. Every branch I can see assigns it, for example the unquoted branch sets it from text.mid, but I still need to check the quoted branch. I also need to confirm that <utility> is available for std::move. A test should show that parsing output is unchanged. It should cover quoted fields, a trailing comma producing an empty field, CRLF line ends, and empty text.